Wall-clock time is read two different ways today. Node's clock() calls Python's "time" module and can fail, while the schedule code reads std::chrono on its own. I want one shared reader of wall time that cannot fail, so native steps, persistence and timers agree and need no error paths.

Right now the testing binding's clock() calls node_of(self).clock(), which goes through the Python "time" module and returns an optional. It fails with an error set, and every caller has to check that. The activation code (begin, deactivate) and the stepping code (turned, ticked, answered, stepping) all carry "if (!now) return ..." or "if (!clock) return ..." branches because of it. Separately, the schedule code has its own now_micros() built on std::chrono::system_clock, which clamps to 0 before the epoch. Two sources of wall time can drift apart, and the Python path adds failure modes for something that has no reason to fail.

I'll move to a single header, py/wall.hpp, with seconds() and micros(). I'll remove Node::clock() and its declaration, and point all callers there. That deletes the dead error branches. The testing clock() no longer needs self, so I'll drop the node lookup. A test should check that clock() returns a float close to time.time(). It should also check that schedules and native steps still see consistent times.